The photo page in the track-log window is only half done. It can match photos and list results, but its buttons do nothing and its labels are never filled in. The user cannot pick a TRL track file, choose a photo folder, open the Photo Combine Setting dialog, or start a conversion. The page also ignores the window's OK, Cancel and Defaults commands. I want the page to work like the other pages: translated labels, working browse and settings buttons, a convert status line, and Defaults resetting the photo time zone and camera offset used next time.

Right now the page has a constructor, a destructor, the record checksum helper and a DoDataExchange that binds the result list, the status static and the folder text. Its message map handles only the result list's selection change. All the other controls in the dialog resource are dead. The page never sets their texts, never reads the saved photo zone, and never answers the page commands the main window sends to each page.

That is the whole problem: nothing is wired up. I want to fill in the message map rather than redesign anything. The folder browse, convert and TRL browse buttons each get a BN_CLICKED entry, and so does the combine-setting button. WM_PAGE_COMMAND goes to a handler that switches on wParam. PAGECMD_OK and PAGECMD_CANCEL route to OnOK and OnCancel, PAGECMD_DEFAULTS goes to a RestoreDefaults, and anything else is ignored. In OnInitDialog I cache the grandparent as m_pMainDlg, because the page sits inside a container inside the main dialog, and I guard against a missing parent. I load the control texts and seed m_nPhotoZone from g_utilityManager. For the texts I use a small table of control and string ID pairs run through LoadText, the same way other pages probably do it, so the labels follow the current language.

For Defaults, the header comment already fixes the rule. Zone and camera offset go back to 0 in the settings object, and m_bPhotoSettingsReset is set so the next Photo Combine Setting dialog picks the reset up. The page's own m_nPhotoZone and m_nCalibrationSeconds stay as they are. I will not touch the members there.

The browse handlers must not destroy state on cancel. If the file dialog does not return IDOK, the TRL path stays unchanged. After a successful choice I call RedrawWindow so the area under the closed dialog repaints, then store and show the path. BrowseForFolder returns an empty string on cancel, so an empty result returns early and keeps the old folder. The combine-setting dialog copies its zone and calibration seconds only on IDOK.

ShowError takes its caption with LoadResString(kProgramTitle) and not LoadText. LoadText writes into m_strText and returns a reference to it, and the message passed in is probably often that same string, so loading the caption through LoadText would overwrite the message. I give the 300 a named constant. I also bind IDC_PHOTO_CONVERT_STATUS to m_staticConvert in DoDataExchange so the convert code can write progress to it.

OnConvert, CombinePhotos and WritePhotoKml are declared alongside. The convert handler is mapped here, so its body has to exist before this links, and it needs to check that a TRL path and folder are set. Tests should pin down several things. Defaults zero the utility manager's zone and offset and set the reset flag, but leave m_nPhotoZone alone. OnInitDialog loads the saved zone and every label text. A cancelled file or folder browse leaves the path unchanged. A cancelled settings dialog leaves zone and calibration unchanged. An unknown page command returns 0 and does nothing.